The project-local include blocks in this window source and in several test files are in no particular order. For example, "windows/Tool1.h" comes before "format/..." and "kit/ScreenPlacement.h" sits among the services headers. Each block should be sorted alphabetically by path so that finding, adding and reviewing includes stays predictable.

The local include block in this file mixes directories. It opens with "windows/Tool1.h", "format/DictionaryFormat.h" and "files/FileReplace.h", puts "windows/Tool2.h" after "activation/Activation.h", and scatters "kit/ScreenPlacement.h" and "kit/Twips.h" among the services headers. The Qt system includes above it and the comment about the static GUI library below it stay as they are. I only reorder the quoted includes by full path: activation, files, format, kit, services, windows. No header is added or dropped.

A few test files have the same problem, with windows headers ahead of support and kit, so I sort those blocks the same way. Reordering is only safe if each header includes what it needs and does not rely on an earlier include. A clean build of this file and those tests is the real check. There is no behaviour to pin with a new test; the existing window tests just need to still compile and pass.